We can draw an 8-bit image resized to any size, but only as a whole picture with 32-bit sizes, and only into a buffer large enough to hold all of it. When an 8-bit image is scaled to a size far beyond memory, and only the piece that overlaps another picture matters, there is no way to get just that piece. We need to draw any rectangle of such a plain resize (no crop, no insets, no rotation) with 64-bit sizes into a buffer the caller already owns. Each pixel must match the whole drawing exactly, so large outputs stay correct.

Today the header declares drawTransformedBitmap and drawTransformedBitmap8, which draw the whole picture. It also declares drawTransformedBitmapWindow, which draws a DrawWindow rectangle of the full-size picture. All sizes and origins are int32_t. The window variant reallocates dest to the window's size, or makes a new owned buffer. Nothing draws part of an 8-bit picture. Nothing lets the full picture's width or height exceed 32 bits. So a resize whose full size is larger than memory cannot be drawn at all, even when only a small region is wanted.

Widening DrawWindow and drawTransformedBitmapWindow to 64 bits is one option, but it would push 64-bit arithmetic through crop, insets and angle handling and touch every existing caller. Instead I'm declaring a separate 8-bit entry point, drawResizedBitmapPart8. It covers only the plain resize case, that is, drawTransformedBitmap8 with null crop, null insets and angle 0. It takes 64-bit width, height, partX and partY. It writes into a caller-allocated dest at dest's own size and returns bool. Keeping dest's size avoids any allocation proportional to the virtual picture. While I'm here, I'm regrouping the declarations so drawTransformedBitmap8 sits next to drawTransformedBitmap. The note about rows drawn in parallel, pixels independent of the split, currently heads the whole group; I'm moving it to the window function.

For edge cases, the function returns false and clears dest when the part does not lie fully inside the drawing, or when nothing can be drawn. That probably covers a width or height below 1, an empty source, or an empty dest. In the implementation, I have to watch intermediate products of 64-bit coordinates and source sizes, because they can overflow. Source coordinates need the same rounding as the whole-picture path, or pixels will drift.

A test should compare, at moderate sizes, every part position against the same region of drawTransformedBitmap8's full output. That includes parts touching each edge and parts one pixel wide. Parts sticking out by one pixel must return false with dest cleared. The test should also draw a small part of a picture wider than 32 bits and check that it succeeds. The definition and its callers still need writing. The tool's main now calls registerFrameResources, probably so frame drawing there can reach named bitmaps; that needs a look.